A firmware upload from the host can sit for a long time while the mailbox thread keeps polling open slaves. The master's turn gives no guarantee about who gets it next, so one thread can take it again and again. An upload should only ever wait behind about one poll per exchange of its own.

Right now the dispatcher's turn_ is a std::recursive_mutex. The TurnGuard takes it for a whole transaction or mailbox exchange. When a thread releases it, the next owner is whoever grabs it first. The mailbox thread polls slave after slave back to back, and it can release turn_ and take it again straight away. That can push a waiting upload on the host's thread behind a long run of polls. A plain mutex makes no promise about order, so I want a lock that hands the turn over in the order threads arrive. It must stay recursive, because a thread already re-enters turn_ within one transaction. I'll add a FairRecursiveLock and switch TurnGuard to its Lock/Unlock. I'll also update the header comment on lock order to say the turn goes by arrival order. lock_ stays as it is.

The test scans three slaves and opens ports 1 and 2 so the mailbox thread has two slaves to poll. It then uploads 2000 bytes through port 1 and counts slave 2's mailbox messages during the upload. The upload takes 37 exchanges: 18 blocks, 18 verifies and the start. With fair handoff, slave 2 should see at most 37 + 2 polls. The test also checks that the upload succeeds and that slave 0 holds 500 firmware words.